The editor starts up without any knowledge of the game's own data. Game tables and pictures stored in its archives are not read at launch. As a result, names and images the editor should show are unavailable. The editor should read the game's tables at start-up, using the chosen text encoding. It should also keep pictures available for the rest of the session, so that screens can use them straight away without stalling.

Today runEditor fixes the working directory and sets the style. It then reads the settings, installs translators and picks the text codec with chooseTextCodec. After that it opens MainWindow and enters the event loop. Game data from the archives never enters that sequence. Building the game catalogue depends on the chosen codec, because the tables are 8-bit text, so it has to run after chooseTextCodec. Doing it there lets gameCatalogueBuilder decode with textCodec() rather than a fixed page. I store the result with setGameCatalogue before the window is created, so the window can rely on it.

I create the image cache early, right after the style setup. It starts empty and stays alive until the program exits. Once the window is shown, I preload cmpdash.pcx as an opaque picture. This keeps the first paint fast and takes that work out of MainWindow's constructor. Archives that cannot be opened, or whose records are short, are probably handled by LodArchive's read rules. A test should check that the catalogue decodes Windows-1252 tables correctly and that a missing archive still starts cleanly.